Comparing two files always reads every dataset's values, even when all I want to know is whether their layout matches. I need a structure-only comparison that checks member lists, kinds, links, datatypes, shapes and attributes without reading any dataset data. That keeps large-file checks cheap.

The settings are serialized field by field. `settings_to_bytes` ends with `chunk_shortcuts` and then `error_stack_level`, and `read_settings` reads them back in the same order. It then requires `in->left == 0`. So once `mirlo_settings` gains `structure_only` (default false, set by `--structure-only`), the flag has to be written and read here too. If it isn't, a round trip quietly drops it, and whatever consumes the bytes probably compares values after all. I'm appending it at the end with `put_flag` and `get_flag`, after `error_stack_level`, so the existing order stays fixed. I also check `in->ok` before reading the flag, because the `int32_t` read doesn't update `ok` by itself.

The round-trip test has to pin this down. `everything_set` should set `structure_only` to true, the opposite of its default, and `expect_same` should compare it. Otherwise a missing field would still pass.